The "Restore previous lesson set" drawer entry and its confirmation dialog are worded poorly. The drawer label uses Title Case where the other entries probably use sentence case. The confirmation text says only that the set from before the last import or reset comes back, yet installing a lesson set also leaves a restorable copy. The fallback English text should match the actual behaviour and the drawer's style, so users know what restoring will undo.

In `_buildDrawer`, the restore entry is added only when `m_ctx.lessonSetSwap` is set and `LessonSetSwap::hasRestorableCopy` finds a copy in `m_ctx.lessonSetsFolder`. Its fallback title is "Restore Previous Lesson Set", which is Title Case. The confirmation dialog in `restorePreviousLessonSet` says the set from before "the last import or reset" takes the place of the current one. As I understand the swap behaviour, an installation also saves a restorable copy, so the text leaves out one real cause. The sentence is also awkward: "takes the place of the one you use now, which is kept".

The fix is a text-only change to the fallback strings. I change the label to sentence case. I rewrite the content to say the earlier set "comes back" after an import, reset or installation, and that the set it replaces is kept so the user can switch back. The warning that all scores are reset stays. I keep the localisation keys `restore_lesson_set_title` and `restore_lesson_set_confirm_content` as they are, so no caller has to change. The translation files probably have matching English entries, and I should check them and update them if needed, or the new wording will never show. If any test matches the old label text, it needs updating. Tests that find the entry by object name `drawerRestoreLessonSet` are unaffected.